The X11 window-capture code has drifted into two styles. Some classes name members with a trailing underscore, which goes against the project's m_ prefix convention. Error returns build std::unexpected with parentheses in some places and braces in others. The test "can this window be described, and is it viewable?" is written out by hand in both the repaint code and the visibility code, and the copies could slowly diverge. I want one naming style, one way of writing error returns, and a single shared form of the viewability check. Nothing about capture or repaint behaviour should change.

The repaint code collects the window and every descendant the client actually draws into. In drawn_windows it runs XGetWindowAttributes on each candidate. It then skips the candidate if the connection has a pending error, if the call returned 0, if map_state is not IsViewable, or if c_class is not InputOutput. The visibility code's screen_area has almost the same block: the same call, the same take_error, status and map_state checks, and no class check. Two copies of the "viewable attributes" logic mean that if one gains a fix, such as how a dying window's error is consumed, the other can silently fall behind.

I'll add one helper, viewable_attributes, next to query_tree in the properties code, since that is where the small X11 query wrappers already sit. It returns std::optional<XWindowAttributes>: nothing when the window has gone, the request failed, or the window is not viewable, and the attributes otherwise. It keeps the current order, calling take_error before checking the status. That way a BadWindow from a window that vanished mid-walk is still drained, and it cannot leak into the next sync_and_take_error in repaint_window. Returning the struct by value costs a copy of XWindowAttributes, which is trivial next to a server round trip.

I keep the InputOutput check in drawn_windows rather than moving it into the helper. screen_area has no business filtering on window class, and a helper taking an "also require InputOutput" flag would only add a knob used once. The caller adds its own condition on top of the shared one. I'm also leaving the first XGetWindowAttributes in repaint_window alone. It deliberately does not require the window to be viewable, and when the call fails it reports an XError, falling back to "the window is gone". Folding it into the optional helper would lose that error. The capture file will include the properties header so the helper is reachable there. The repaint file probably already sees it, because it uses query_tree, but that include is worth a check.

The rest is mechanical. DamageWatch, PaintedArea, Redirection, NamedPixmap, Grab and the window enumerator move from trailing underscores to m_ names, with their initialiser lists and every use updated, and nothing else in those bodies changes. Every std::unexpected(...) becomes std::unexpected{...}, including the failure helper in the capture code. In pid_from_server the local "spec" becomes "pid_query". That name says what the XRes request asks for, which reads better than a generic word.

The edge cases to guard are the ones the shared check already handles. A child destroyed between query_tree and the attributes request must be skipped quietly, not turned into an error for the whole repaint. An unmapped child, or a mapped child under an unmapped parent, must be skipped, because IsViewable rather than IsMapped is the test. InputOnly windows must still drop out of drawn_windows but must not be filtered in screen_area. Because the destructors of DamageWatch and Redirection only have their member names changed, their "window gone by now is no failure" handling stays as it is.

For tests, I want the shared helper pinned on its own. It should return nothing for an unmapped window, for a destroyed window id, and for a mapped child of an unmapped parent, and return the right width, height and border for a viewable one. After a destroyed-window call, the connection should hold no pending error. Around it, drawn_windows should still leave out InputOnly and unmapped children, and screen_area should still include the border on both axes. The rest is renaming, which the compiler checks, and the existing capture and repaint tests should pass unchanged.